The HistFilter tests and the text-export tests have become wordy. Every filter is built by declaring a default HistFilter and then setting DateOn, TimeOn or a bound field by field. The pass and stop checks repeat the same loop twice. Each history export repeats the full exportHistory call followed by a read of the written file. The Lang.txt setup is written out by hand. I want these tests shorter and easier to read, while each one still checks exactly what it checks today.

In EdgeCasesAfterOk each case currently builds a default HistFilter and sets DateOn and TimeOn from the low two bits of c.on. It then runs one loop expecting passes() to be true over c.pass and a second loop expecting false over c.stop. InvalidBoundStopsOkAtThatEdit does the same field-by-field setup, first with DateOn and DateTo = 42.0, then with TimeOn alone. I'll build each filter with brace initialisation in the order DateOn, TimeOn, DateFrom, DateTo. That order has to match how HistFilter declares its members, and the type has to stay an aggregate, so I still need to check its definition. Members I leave out must keep their defaults, the 0.0 bounds "as at start", or the check that DateTo stays 42.0 while DateFrom is read before the failure means nothing.

There is one edge case in the brace form. c.on & 1 is an int, and list-initialising a bool member from it is narrowing, so I compare with != 0 explicitly. The two loops fold into one loop over {true, false}. It picks c.pass or c.stop and checks with EXPECT_EQ(f.passes(date, time), passes), keeping the date/time streamed into the message so a failure still names the reading. The closed filter keeps its explicit DateOn assignment, because its comment explains that step.

In the export tests, a fixture helper will run an unfiltered history export to history.txt and return the bytes. That replaces the repeated call-then-read pairs and the lone call inside failureOf. A second helper will write Lang.txt block by block in each block's code page, with "-" for missing lines. The tests should still pin down the same byte outputs and failure texts as before.